Every load written through the tracing port waits on the trace file. The line goes to disk on the loading thread before write() returns. When the file system stalls (a busy disk, an SD card, a network home directory), the next load to the board is held up with it. That breaks the timing of beacons, sweeps and fast network sets. The trace must never delay a load. If it cannot keep up, lines may be lost, but they must be counted and reported the same way as a full disk, and no line may be cut.

Today TracingPort::write passes the bytes to the inner port, feeds the emulated chip and builds a JSON line in m_line. It then calls append, which does the lseek, the write loop and, on a short write, the ftruncate, all on the caller's thread. A full disk is already handled well: the partial line is taken back, m_missing counts the load, and the first problem is printed and shown by describe(). A slow disk is not handled at all, because the caller sits in ::write for as long as the kernel keeps it there.

So the file I/O has to move off the loading thread. The obvious route is a std::deque guarded by a mutex and a condition variable. It would make the loader take a lock the writer also holds, and it would allocate a string per line. Instead I'll use a fixed ring of QueueLines std::string slots, each reserved to 512 bytes in the constructor. Most lines then fit without allocating. The ring has atomic head and tail counters, and the writer thread sleeps in m_kick.wait on a counter the producer bumps. This is only sound with a single producer. I believe only one thread loads at a time: the board's own, or one running in its place under the board's lock. I'll say so in a comment. If the ring is full, append doesn't wait; it just increments m_dropped.

The timestamp must be taken at the load, not when the writer gets around to the line, so I'll read secondsSinceStart() right after the inner write. I'll also build the line head first instead of inserting at position 0. Writing a line and handling failure moves into writeOut on the writer thread. It keeps the truncate-back behaviour so no line is ever cut. Recording a problem goes through one noteMissing, which bumps m_missing, stores the first message and prints it once to stderr.

describe() runs after every load, so it must not take a lock while the trace is whole. m_troubled is an atomic flag checked first. The message itself sits behind m_problemMutex, and traceProblem() leaves the header as an out-of-line function. Dropped lines are reported by the writer, not the producer, because noteMissing formats a QString and may print. Drain swaps m_dropped to zero and adds dropped minus one to m_missing. noteMissing adds the last one, so the total is right.

Shutdown and ordering need care. The destructor sets m_stop, kicks and joins. Drain returns only once it has written everything up to a head that hasn't moved since it last looked, so queued lines reach the file before close. m_writer has to be the last member so it starts after the slots and atomics exist. flush() reads head and waits on m_tail until the writer passes it. Drain calls notify_all on m_tail each round for that purpose. m_kick is 32 bits and may wrap, which is harmless because wait only compares for equality. The header needs atomic, mutex, string and thread, and the source needs pthread.h for naming the thread "trace".

For tests, the existing full-disk test now has to call port.flush() before checking stderr and the file, since writing is asynchronous. A new test should point the trace at a FIFO that nobody drains and issue twice QueueLines loads. It should then check that the board received every load, that the excess was dropped and counted in describe()'s "loads missing", and that the message was printed only once.